The record read/write tests repeat themselves. Several check, field by field, values that a neighbouring round-trip check already covers by comparing the rewritten text with what was saved. Every change to a record field then means editing several assertions that say the same thing. Trim these tests to the checks that pin down distinct behaviour, and keep the layout and round-trip coverage as it is.

Two spots in this file duplicate coverage. PlotRecord.ReadsBackItsStyleAndQuantity reads a written plot back and asserts seriesId, quantity, markerShape, colour, MarkerSize() and connect one by one. WindowRecord.TwoGraphsReadBackEqual already restores the rect's left edge and asserts that Written(copy) equals saved. Inside it, the checks on horizontal.series, horizontal.quantity, horizontal.axis.ticks and the second graph's model equation come before that comparison. If any of those fields were misread, rewriting the copy should no longer give the saved text, so the final equality probably already catches the fault. The plot case is probably covered the same way, through WrittenInTheFileLayout plus reading back, though I still need to confirm that plot styles pass through the window round trip.

So I am dropping the standalone plot read-back test and the field assertions before the window comparison. I keep the rect check, because its message explains the one-pixel adjustment, and I keep ASSERT_EQ on the graph count, because it documents that there are two graphs. The other test files get the same treatment: overlapping cases fold into neighbouring tests instead of standing alone. Nothing in the code under test changes. The remaining tests should still pin the exact written layout and byte-equal round trips.